What a choice on the question card does is decided inline in the handlers: right or wrong, which memory columns get written, which counter goes up, and whether the Answer button is pushed. The same goes for what the Answer button does in each answer mode. Because these rules are spread across form fields, they can only be checked by driving the whole study window. I want the rules in one place that tests can read and run directly. Every mode must behave exactly as it does today, with the same counters, stored values and screen results.

Today `frmMain::judge` returns early when there is no current row or `rs.Edit()` fails. Otherwise it compares the trimmed `txtAnswer` text with the letter and sets `txtSA` to "Correct" or "Incorrect". A small lambda puts each value in its field and collects the trimmed text for the row. It always stores X (empty when right, "X" when wrong), then Elephant and E as "X" only when wrong, then snoop as the letter and Remember as "X". It writes the row through `writeBankRow`, reports a failure and stops. After that it bumps `txtCorrect` or `txtIncorrect` only when `lblX` is empty, and pushes `cmdAnswer2` unless the option reads "Use Answer Button". `cmdAnswer2_Action` is shaped the same way. It reveals the answer for "Use Answer Button" and "Bypass Answer Button", counts and rescores when `lblX` is not "X", and pushes Next for "Turbo-Answer" and "Don't Tell Me How I'm Doing". Only Turbo also shows the result first.

The trouble is that every one of those decisions reads and writes widgets while it decides. None of them can be checked without a live form, a recordset and the bank. I want the deciding separated from the doing. The option text becomes a mode value once. A pure judging function takes the answer text, the letter, the mode and the `lblX` text and returns the verdict, the ordered memory writes, which counter to bump (or none) and whether to push Answer. A second pure function gives the Answer button's steps: reveal, count, move on, and show the result alongside Next.

The handlers then only carry those decisions out. In `judge` I map each write's memory to its field and column through a small table indexed by the memory's ordinal. That table has to follow the enum's order exactly, so I note it in a comment. The rule that the row is written before anything is counted stays put: the counter bump still comes after a successful write. I considered having the pure function return field pointers directly. That would pull the widgets back into the logic, so it returns a memory tag and the form owns the mapping. The increment-a-text-counter expression appears twice, so a file-local helper takes its place.

Some edge cases need care. The two `lblX` tests differ: judging counts only when the label is empty, while Answer counts whenever it is not exactly "X". The extraction must reproduce each as it stands and not merge them into one. The mode comparison today goes through `fw::textEquals`, so the mode mapping probably needs the same comparison rule. Option text that matches no mode must still fall through as it does now. Answer is pushed, nothing is revealed and nothing moves on. The verdict must still compare the trimmed answer, and the stored values must still be trimmed from the field text after they are set.

Nothing outside these two handlers should need touching beyond the new header and its source, plus registering them in the build. That still needs a look. Nearby, the contents launchers and the study window's exits are being folded into single paths in the same spirit. They are independent of this.

Tests should run both functions over each mode: the four named ones and an unrecognised text. For each, they should use a right and a wrong letter and `lblX` empty, "X" and some other text. They must pin the exact verdict strings, the write order and values (Elephant and E only on a wrong pick, snoop holding the letter), the counter choice, the Answer-push flag, and the four step flags per mode.